Several dialogs each carry their own private helper for making a push button with an object name and with auto-default turned off. Others build the OK/Cancel row by hand, and one has its own Enter-key check. The batch editor dialog is one of these: it has a file-local Button helper that duplicates code in the batch commanding dialog. I want the dialogs to share one way of creating these buttons, so that the behaviour stays the same everywhere. That matters because Enter is handled by the dialogs themselves, and no button should quietly become the default when it is pressed.

Right now the batch editor dialog's constructor builds a large number of buttons through a file-local helper named Button. The helper creates a QPushButton with the given text, sets its object name, and calls setAutoDefault(false). Its buttons run from New, Delete, Load, Save and Save All, through append, insert, the command deletion and move buttons, to the two customer command buttons and OK/Cancel. The batch commanding dialog has a byte-for-byte copy of the same helper. Only its comment differs, and that comment explains the intent: Enter is dispatched by the dialog itself, so no button is pressed by default. The batch editor copy lacks that comment, so the reason is already drifting apart between the two files.

The root problem is duplication of a small but behaviour-bearing piece. If one copy stopped calling setAutoDefault(false), pressing Enter in that dialog could suddenly fire whichever button had focus. Since I'm already moving the hand-built OK/Cancel rows in the form, texts and parameter set dialogs onto the shared button_row toolkit, this is the right place for the single-button factory too. I'll use it as NewButton from that header, with the same signature as before: text, then object name.

I considered keeping a local Button in each file and only unifying the comment, but that leaves the duplication in place. I also considered routing the batch editor's OK/Cancel through AddOkCancelRow like the form dialog. But this dialog places its OK and Cancel buttons within its own larger layout, next to many other buttons. Those rows also set setDefault on OK, which is not what this dialog wants. So for the batch editor I only swap the factory and keep the layout code as it is. The `namespace {}` block stays, because SameName and any other local helpers still live there.

Edge cases: object names must stay exactly as they are ("new", "delete", "save_all", "delete_command", "move_up", "define_customer_commands", "ok", "cancel", and the rest), because tests or lookups probably find the buttons by name. Button texts such as "&Save &All" and "|<<" pass through unchanged. The shared NewButton needs to create the button parentless, as the old helper did, because the layout reparents it. It also needs to keep auto-default off. I still need to check what button_row.h actually does before relying on that.

Other changes belong to the same sweep. The batch commanding dialog gets the same swap. Form, texts and parameter set dialogs use AddOkRow/AddOkCancelRow. The parameter set dialog's IsEnter moves to a shared IsEnterKey in enter_key.h. The header and source for NewButton must exist in the toolkit and be built as part of the dialogs target.

For tests, I want to find each batch editor button by object name and assert that it exists, carries the expected text and has autoDefault() false. Pressing Enter in the dialog must not trigger OK or any other button. A similar assertion on the batch commanding dialog would confirm both dialogs now behave the same.